The terrain-map command has several ways of going wrong without telling the user. A fractional --contours value such as 25.5 is silently cut to a whole number. An unwritable output path, or --tx-png and --rx-png pointing at the same file as --png, only comes to light after the map has been computed. A failure partway through can leave some images written and others not. Terrain tiles that could not be read are treated as missing terrain without any notice. The command should refuse bad input up front, write all of its images or none of them, and report tile problems as a warning on stderr and in --json output.

Today Spacing accepts any --contours value between 10 and 1000 and casts it to int. A value like 25.5 passes the range check and becomes 25 metres without a word. I want to refuse anything that is not whole, using a std::floor comparison in the same style as the existing UsageError for the range. The range check already runs first, so NaN is rejected before the new test is reached.

RunTerrainMap builds the link map and writes it before it builds the two local maps. Only at write time does a bad --png path, a read-only file, or a clash with --tx-png or --rx-png show up, and then the work is lost. There is also a worse case: the same path given twice means one image quietly overwrites the other. The other commands are gaining a shared check, CheckOutputTargets, which takes option/path pairs. It throws a UsageError for duplicate targets, links included, and an InputError for the first target that cannot be written. I'll collect png, plus tx-png and rx-png when they are given, and run the check right after reading --png, before the locators are parsed or any map is computed. Reusing this helper keeps the messages the same as in coverage and link, rather than adding checks of my own here.

For all-or-nothing writing I'll follow the coverage command. A WriteBatch is declared just before the first WriteImage and Check(batch.Commit()) follows the last one. I expect the batch to hold the WriteImage calls until it is committed, but that needs a look in the batch code. If the commit reports a failure, Check turns it into an InputError. The batch must be constructed after the bitmap-null check, so that throwing "no map" leaves nothing half-written.

Tile problems come from store.TileProblems(). I'll read them after the images are committed, pass them to WarnAboutTiles for stderr, and add them under a "warnings" key in the JSON when the list is not empty. That means changing the JSON from a temporary streamed straight to out into a named ordered_json, so the key can be added before dumping. With no problems the JSON keeps exactly its current keys, which keeps existing consumers working. This is the same pattern the radial and link commands use.

Tests should cover these cases:
- --contours 25.5 is refused with a usage error, while 25 is accepted.
- --png and --tx-png naming the same file, or a read-only target, are refused before any map work.
- When one output cannot be committed, none of the images is left behind.
- A corrupt tile produces a stderr warning and a "warnings" array in the --json output.
- A clean run produces no "warnings" key.